A single finite block read is written as a one-frame recording, but the way it is written no longer fits how frames now reach writers. Today the frame text is only scanned for its header numbers, and every writer then parses the samples out of the text again. Writers should receive the frame's sample values and digital lines already read. The raw text should go only to writers that want it. A frame whose samples are malformed should be refused before the recording begins, not only after a writer reports errors.

Right now writeRecording calls scanFrameNumbers on the frame text, which only checks that the sequence number, sample count and channel count are there. It passes the text and those numbers to writer.frame and trusts the writer to pull the samples out. A bad sample array is caught only afterwards, through writer.frameErrors(). The streaming path and the finite recorder are moving to readTextFrame, which fills a FrameContents with the numbers, the samples and the digital lines. FrameRecord is changing to carry those values, so this path has to build the record the same way.

I'll open the writer first, because that lets me ask takesFrameText(). Writers that consume text only need the frame checked (FrameValues::Check). The others need the values read out (FrameValues::Read). FrameFlow makes the same split with textOnly_. Anything short of a Whole reading throws the same "malformed sample frame from the read" error, so the message doesn't change. When the writer takes no text, the text field gets an empty string_view, so a writer can't quietly fall back on parsing it. I'll fill the record with designated initializers, because the field order is changing and positional arguments would be easy to get wrong. I'm keeping the frameErrors check as a last resort. The end record still uses the sample count from the header.

A test should cover three cases. A block with well-formed samples should come out with the right values in a value-taking writer such as CSV. A block whose arrays don't match the sample count should throw before begin. A text-taking writer should still receive the original text.